While a firmware download waits for the receiver's reply, a receiver that keeps talking (its normal sentences, or noise at the wrong baud rate) keeps the download waiting forever. The timeouts only count silent ticks. The download should give up after a bounded number of such ticks, with the same failure each waiting state reports today. The port must then be free for other users again.

Today awaitReady and awaitLoaderEnd advance retryCounter only when readReplies returns nothing. If data arrives but lacks "OK" or "END", the tick simply returns true and nothing is counted, so a chattering receiver never trips kReadyLimit or kLoaderEndLimit. The block-ack and image-end states probably share this pattern, and I still need to check them. I will keep a separate per-session unansweredTicks count with its own limit of 30 rather than reuse retryCounter. That counter also decides when the request is repeated, and its limits differ per state (100, 15), so folding data ticks into it would change those behaviours. Each state's failure gets a small helper, such as readyRefused or loaderRefused, so the silent path and the talking path report identically. I still need to confirm where unansweredTicks gets reset, at least by session clear. sendRequest should purge input first, because sentences sent before the request can contain "OK". giveUp should end the download (state stopped, running false, port users enabled) before the message box, since the box lets clicks through.

The test covers all four waiting states. Each case feeds a GPGGA sentence every tick and stops when the download timer goes off, with a cap at 100 ticks. It pins the stop to exactly the 30th tick and checks each state's box, memo and raw-log text. It also checks that running is false and port users are re-enabled.